Many labels across the app are built as plain QLabels in the default automatic text mode. A customer name, order status, medicine title or notice that happens to look like HTML can render as markup instead of literal text. Every label that shows text should display it exactly as given, consistently.

Today most widgets construct labels directly with new QLabel, which leaves the text format at Qt::AutoText. Some callers, such as the order status chip, the busy dialog, the cart grid labels and this file's textLabel, remember to call setTextFormat(Qt::PlainText) afterwards. Others do not, including ShellPageHeader, KpiStatCard, EmptyState, DashboardActivityRow, NoticeBar, the report empty label and the expiry cards. Patching each site by hand has already proven easy to forget. I'd rather add one small shared factory in shared/widgets that creates a QLabel already set to plain text, in text and no-text overloads, and route every construction through it.

For the pixmap-only iconLabel the format does not matter, but using the helper there keeps the rule uniform. Existing explicit setTextFormat calls become redundant, though harmless, so I'll leave them. Other label constructions elsewhere in the project still need a look. A test should check that labels made this way report Qt::PlainText and show an input like "<b>x</b>" literally.